Many tests each write their own wait for a window to become the active one: an inline `qWaitFor` with a 2000 ms limit, a local helper, or `qWaitForWindowActive`. The copies drift apart in form and limit. The tests should all share one wait, so that tuning it happens in a single place.

In the instruction window test, after the close button is clicked, the test waits for the control window to become active. It does this with an inline `QTest::qWaitFor` lambda that compares `QApplication::activeWindow()` to `ControlWindow::Instance()` within 2000 ms. The same lambda is copied into the about box test's `ControlWindowActive`, into two dialog tests' file-local `BecomesActive`, and inline across the control window and data-scaling tests. Menu handler tests use `qWaitForWindowActive` in two places instead. That uses a different condition, so the copies do not agree.

I'm moving `BecomesActive(QWidget*)` into a shared support header that every test includes. The file-local copies go, or else the names would clash. The about box helper goes too. The instruction window test then calls `BecomesActive(ControlWindow::Instance())`. The shared helper probably keeps the same comparison with the active window. Its limit needs a look, since a busy machine may need more than 2000 ms. The test's expectations stay the same: the window closes, the control window gets focus back, and the window reopens at its stored place with its stored text.